The places form becomes unusably slow when a device reports a very large Wi-Fi list in its answer file. A device can list tens of thousands of networks, each seen through several access points, and loading such a file should still show the list almost at once. Each network must stay a single row with its access points beneath it. The networks a place already uses must be ticked, including one the device did not report, which still appears as a row of its own. The whole load and first paint should take well under a second.

Loading an answer file fills WifiList from the wifiN entries. Each entry carries an ssid and a bssid, and access points that share an ssid go under one top-level network row. The slowness probably comes from how the form finds that row: it scans the existing top-level items for every access point it reads. That is quadratic. With 32,000 networks at two access points each, it means tens of thousands of scans over a growing tree. The ticking of a place's ssids likely costs the same again, since each ssid is looked up the same way.

I want to keep a map from network name to its row while loading. Then each access point finds or creates its parent in constant time, and ticking a place's ssids is one lookup each. I could also sort the entries first, or set the tree's sorting once and search it, but a hash keyed by ssid is simpler and leaves the row order alone. Where a place's ssid has no row, such as "Unlisted", the same map tells me to create a checked row with no children.

Some edge cases need care. An ssid must match exactly, so "Net" must not pick up "Net0" or "Net1" by prefix. A network's row must be checked only if the place names it, which is why the last network stays unchecked. The map has to be cleared whenever the list is rebuilt, so that rows from an earlier file are not reused. The test subclass needs a NetworkRow helper that returns the top-level item with a given name, or null.

The test writes a file in which place0 names Net1, Net0 and Unlisted, followed by two access points per network, and runs it at 3 and at 32,000 networks. It checks that there are networks + 1 top-level rows, that Net0 has two children, and that Net1 and Unlisted are checked. Unlisted must have no children, the last network must be unchecked, and there must be no row for "Net". It times LoadAnswerFile plus a repaint against a 5000 ms bound. That bound is loose enough for a busy machine, yet a quadratic load would still fail it.